Renaming a file may now be refused, for example when the new name is invalid or already taken. In that case the rename dialog reports the problem and stays open rather than closing. The byte-for-byte filename test must handle that outcome instead of leaving a dialog hanging. When a prompt has unexpected text, the test should also show that text.

The rename case in EveryFileOperationUsesTheNameByteForByte fills frmRename's txtNewName with the decoded target name and clicks cmdOK. It assumes OK always closes the dialog. Now a rename that is refused is reported and leaves frmRename open. Without handling that, the test could leave a modal dialog up and stall or break the rest of the case. So after clicking OK I check program->frmRename.exists(), and if it is still open I click cmdCancel. I prefer this over asserting that the rename succeeds, because the case's expectations, such as sourceAfter, should decide what the folder holds afterward. That applies both to names that rename cleanly and to names that get refused. Whether the report of the refusal shows up among prompts() still needs a look.

The prompt check currently only says that text differs from "Continue?". I am streaming prompt.text.toStdString() into the assertion so a failure shows the actual message, such as a new rename-refusal report.